Once a load finishes, the table and the view sort hundreds of thousands of entries using two threads, one half each. Joining the two sorted halves into one ordered range needs extra working memory about as large as the range itself, at the very moment memory use is highest. Those callers then pass the sorted entries on in order anyway. I want the entries delivered to the caller in sorted order without that extra copy, while keeping the two-thread speedup and the current behaviour for small ranges.

Right now `ParallelSort` splits the range at `size / 2` when it has at least `kTwoThreadsFrom` elements and `hardware_concurrency()` reports at least two. It sorts the first half on a new thread and the second on this one, then joins them with `std::inplace_merge`. That merge usually obtains a temporary buffer sized to the range, so peak memory roughly doubles. If no buffer can be had, it falls back to a slower merge. The callers probably walk the sorted range straight afterwards to copy or insert the entries elsewhere. So the merge result is only ever read once, in order.

That is why I want to merge while handing elements on. I keep the two half-sorts and then walk both halves with two iterators, calling `put` with whichever element comes first. Ties go to the first half, because I only take from the second when `before(*b, *a)` holds, so equal elements keep a consistent order. The small-range path sorts everything and sets `middle` to `end`, so the same loop simply hands on the whole range. If thread creation throws `std::system_error`, this thread sorts the first half itself and the merge carries on unchanged. Afterwards a range split at `size / 2` is no longer one sorted run, only two sorted halves. So every caller of `ParallelSort` has to move to the new entry point, pass a `put` sink, and stop relying on the range being sorted in place. I still need to check each caller for that.

Tests should cover ranges just below and at `kTwoThreadsFrom`, empty and one-element ranges, an odd size, and duplicate keys. In each case `put` must be called exactly once per element, in order by `before`.